When time synchronisation is switched off, start-up still sets the configured time server right away. That triggers a name lookup, a network query that can stall start-up for seconds on an unreachable name server, for a server nobody uses. The name should be kept and looked up only at the first synchronisation.

Today TSyncSchedule::ApplyServer clears PendingServer and immediately calls Client.SetTimeServer. Setting the server asks the resolver. When that fails, the failure is caught, reported once, and the name is set again before each synchronisation until it succeeds. The lookup happens whether or not synchronisation is enabled, so an offline machine with the option off still pays for the query at start-up. The pending-server path already does what I need: it keeps the name and sets it before a synchronisation. So when synchronisation is off, ApplyServer should just store the name in PendingServer and return, without trying or reporting anything. I add a synchronizeTime parameter that defaults to true, so existing callers keep their behaviour. The start-up caller still needs a look so that it passes the real option value.

The test should make any lookup fail (ServerFailure = 11001) and then apply the server with the option off. It should pin down that no server was set and no error line was written. It then clears the failure, turns the option on while online, and ticks the timer once. After that, the server has to be set exactly once to "time.example", one synchronisation has to have run, and nothing may remain pending.